A grid cell that refuses to be left has no beep that tests can intercept. Only the message beep that fields sound when they refuse a key can be counted today. Tests need to check separately that a grid cell beeps when it refuses to let focus go.

Today this header declares one beep, MessageBeep, which fields sound when they refuse a key. It also declares SetMessageBeepHandler, which installs a replacement and returns the handler it displaces. An empty handler restores the system beep. A grid cell that refuses to be left sounds a simple beep, not the message beep. If I route that through MessageBeep, tests could not tell a refused key from a refused cell exit, so I am adding a separate SimpleBeep with a matching SetSimpleBeepHandler. The two hooks stay independent, and each counter sees only its own kind of beep.

The source file needs definitions that mirror the message-beep ones. The empty-handler case must fall back to the system's simple beep, probably the plain system beep. The grid cell code then has to call SimpleBeep where it refuses to be left. For tests, a TSimpleBeepCounter swaps the handler in its constructor and restores the previous one in its destructor. A test should pin down that refusing to leave a cell raises that counter by one while the message-beep counter stays unchanged.